The chart window source doesn't follow the project's formatting conventions. It has one-line function bodies and a statement that runs past the line-length limit. Several files are being brought in line with the formatter. This file should match too, so that running the formatter leaves it unchanged and diffs stay clean.

In this file SetChartSaveDialog keeps its whole body on one line after the signature. In cmdSaveAs_Click, the call that asks SaveDialog() for a file name is a single long line: it passes either "Psychrometric Chart.png" or lastFile_ as the suggestion. Neither layout matches the style the formatter produces elsewhere. That style puts function bodies on their own lines and breaks an overlong statement after the assignment, with a continuation indent. The same treatment is going into the printer port, chart painter and form files.

The change is layout only. The assignment to installed, the early return when model_ is null, the empty-file check and the call to reports::chart::WriteFile all behave exactly as before. I'm not restructuring anything, such as pulling the default file name into a constant, because that would mix behaviour edits into a formatting pass. No new test is needed. The existing chart save tests should still pass, and the formatter's check mode should report this file as clean.